While a brain is playing, the robot sometimes receives a stop frame in the middle of steady driving. The engine steps every 10 ms and the page ticks every 16 ms on a separate clock. A tick can therefore arrive before the engine step it is waiting for, especially the tick that catches up after a late one. Today that tick is treated as idle and sends a stop, so the robot jerks between two driving frames. The wanted behaviour is that a short engine gap keeps the robot driving with its last frame. A real silence should still stop it promptly. Held motion must never outlive a run, a layout change or a pause.

Right now, when a tick has no engine payload and no colour check is running, processRobotMessages sends the idle motor items together with lastLedCommand. That is a stop frame that keeps the LEDs. The existing test asserts this: the first empty tick after a drive frame already stops the motors. Because the engine and the ticker run on unrelated clocks, an empty tick does not mean the engine has gone still. Often the step simply lands just after the tick.

My plan is to remember the last frame composed from engine payloads and passed to the send gate, along with a count of idle repeats. An idle tick resends that frame until a small budget of three repeats runs out, and the next idle tick sends the stop. I count the grace in ticks, not milliseconds against the clock. If the UI thread stalls, both the ticks and the payload hand-over are delayed, and a time-based grace would wrongly turn that stall into a stop. The counter resets whenever a new drive frame is actually sent. Frames that are suppressed do not update it.

The remembered frame has to be cleared wherever held motion is dropped: in resetCachedMotionOutputs and in _stopRobotForRetiredRun. If the run's layout is stale (_runLayoutStale), the idle path must skip the repeat entirely so old output cannot drive the robot again. In the existing test, kMaxIdleRepeats idle ticks should each return the lit frame, and the tick after them should be the stop with the last LEDs. The comment in the held-motion test should be updated to say that stop frames come only after the grace. A loopback test on the real engine would also help, checking that stops follow only genuine engine silences.